Saving the settings file misbehaves in two cases. When the settings path is a symbolic link whose target does not exist yet, the save should create the file where the link points and leave the link in place. And when the path turns out to be a folder, a FIFO or a device, the save should refuse with a clear reason ("it is a folder" or "it is not a regular file"). It should never set such an entry aside or replace it with a settings file. Users who keep their settings behind a link, or who mistype a path, should not have their layout quietly changed.

ReplaceKolviFile resolves the link with realpath and writes a temporary file next to the resolved path, then swaps it in. When realpath fails, as it does for a link whose target is not made yet, path is left as it was, probably the link itself. The save would then swap a regular file in where the link stood and cut the user's link. The stat of the existing entry also comes late, after the temporary name is built. Its only use today is to copy permissions, and only for regular files. Nothing stops a folder or special file from going through the rest of the replace, which probably includes setting the old entry aside.

For the dangling case I read the link itself with readlink into a PATH_MAX buffer. An absolute target is used as is; a relative one is joined to FolderOf(link), since that is what the kernel resolves it against. A result of zero or less returns ErrorText(errno). A result that fills the whole buffer may be cut short, so I treat it as ENAMETOOLONG rather than trust it. That needs climits for PATH_MAX. I take this route rather than falling back to writing at the link path, because only the target is the user's file.

Then I move the stat up to right after path is settled, before any temporary file exists. If something exists there and is not S_ISREG, I return "it is a folder" for directories and "it is not a regular file" otherwise. Past that point replacing already implies a regular file, so the permission copy can drop its own S_ISREG test. Tests should cover a dangling link with a relative target and one with an absolute target. In both, the link should remain a link and the target should hold the bytes. They should also check that a folder and a FIFO at the path give those messages and are left untouched. Finally, a regular file should keep its mode after replacement.